The simulator's option set is gaining one more setting beyond rate, seed, serial and corruption. The capture test should keep building its expected options cleanly and should still confirm that the parsed options match when the new setting is left unspecified.

In `capture_is_the_simulated_stream`, each `capture_case` builds its expected simulator options by aggregate initialization. The fully specified cases list four values, in order rate, seed, serial and corrupt, for example `{10.0, 9, 77, 0.5}`. The default cases use `{}`. Once the options struct gets a fifth member, the four-value initializers still compile, but they leave that member implicitly value-initialized. With missing-field-initializer warnings on, and probably treated as errors, that breaks the build.

I'd rather add an explicit `{}` for the new member than hide the warning or give the struct a constructor. Keeping it an aggregate makes every field visible at the call site. It also makes the intent plain: none of these command lines set the new option, so its default is what the parser should produce. The `{}` cases need no change. The eqa case gets too long for one line, so I'll split it across several lines. The test then checks that the existing flags parse as before and that the new field stays at its default when its flag is absent. Any other place that builds these options with a four-value initializer probably needs the same treatment.